The device links object mixes the management (UDP command/discovery) channel with the rest of the links: its datagram signal, reply watch tick, opening, sending, target tracking, subnet notes and socket all sit on the top-level links class. This makes the management side hard to reason about and to test in isolation. Give the management channel its own coherent interface, and keep the behaviour exactly as it is today.

Right now Workspace wires DeviceLinks::managementDatagramArrived straight into DeviceTable::Udpparse, and through a fault guard into CommandConfirmation::managementDatagram. It calls m_links.replyWatchTick() on every idle tick and m_links.openManagement() when communications open. Elsewhere the same flat surface is used: Tx_udp, target1, subnetNote, managementSocket, and the reply-watch count buried in linkState().tcount. All of that is one concern, the management socket and its "No Reply" watch, spread across a class that also carries the link socket and messageArrived. I'll pull it out into a ManagementLink owned by DeviceLinks and reached through management(). It gets datagramArrived, open, replyWatchTick, Tx_udp, target1, tcount, subnetNote, socket and noReplyLine. Wrapping forwarders on DeviceLinks would keep two names for one thing, so I'd rather move every caller over.

In Workspace, both connections now come from &m_links.management(), and tick and openCommunications call through it. The fault guards and the order stay as they are. DeviceTable's discover and Udpparse, the fuzzer and the test fixtures all need the same updates. hopLimit stays on DeviceLinks, since it is shared by both sockets. The tests should show the behaviour has not moved. A broadcast with no answer is reported once on its fourth tick. Any datagram received disarms target1. tcount reaches 34 after the ticks the test runs. Both sockets keep the hop limit.